The shared test helpers (reading and writing files, reading test tables, listing a directory, temporary directories) only work on Linux. They use a POSIX process-id call and render paths with the native narrow string conversion, which breaks or garbles non-ASCII names on Windows. As a result, the Windows suite keeps its own copies of the same helpers, and the two copies already differ. I want one set of helpers that builds and behaves the same on both platforms, handles UTF-8 file names correctly, and can read tables from the Windows suite's own data folder.

Right now `readBytes` and `writeBytes` build their error messages with `path.string()`, and `contentsOf` keys each entry by `filename().string()`. On Windows that conversion goes through the narrow code page, so a name like "Gehäuse" either fails to convert or comes out as something other than UTF-8. `TemporaryDirectory` puts `::getpid()` into the name, which is why `<unistd.h>` is included, and that header does not exist for the MSVC build. `tableRows` can only read from `testDataDir()`, but the Windows suite keeps its tables in its own folder. That is why it has its own `rowsOf`, `readBytes`, `TemporaryDirectory`, `namesIn` and `directoryState`.

For paths I will use `config::pathText` and `config::pathFromUtf8`, which the Windows copies already rely on. That gives UTF-8 in messages and map keys on both platforms. The process id can simply go. The existing comment already states the invariant: `create_directories` returns false when the name exists, so the loop keeps trying until it creates a directory nobody else has. That holds across processes too, so a counter is enough, and I will extend the comment to say so. I prefer this to the Windows variant, which calls `remove_all` on the name first and then creates it. That variant could delete a directory another run is still using.

`tableRows` will take the directory explicitly. The header probably needs a default of `testDataDir()` so that existing callers keep compiling, and I still need to check it. The Windows `rowsOf` kept empty lines as empty rows, while `tableRows` skips them; I need to check that no Windows table depends on that. `listing()` becomes a free `namesIn(directory)`, so it also works on a subdirectory inside a temporary directory. The Windows `namesIn` returned a `std::set`, so its callers need adjusting to the joined string. The Windows `hint` argument disappears. The lock test will instead create its non-ASCII subdirectory inside a plain temporary directory. `directoryState` can become a local summary built on `contentsOf`.

A test should create a file with a non-ASCII name and check that `contentsOf` and `namesIn` report it as the exact UTF-8 bytes. It should also check that two `TemporaryDirectory` objects get distinct paths, and that `tableRows` reads from a directory other than `testDataDir()`.